The CSV recorder cannot tell whether a sample actually got a live-values reply from the meter. Every tick starts from an empty record, so when the live reply is missing or too short, the row still carries zeros for voltages, currents, powers and the like. Those zeros look like real measurements. A sample should record whether its live readings arrived, so the recorder can leave those fields empty instead. The big-endian field reads and fixed-point scaling the live decoder uses should also be decoded identically wherever status replies are read, rather than kept privately in this decoder.

Today DecodeLiveReadings returns std::nullopt when rx is null or rx_count is below LIVE_MIN_COUNT. Otherwise it fills a large part of the srecdata record: phase and line voltages, currents, reactive, active and apparent powers, frequency, temperature, THD and energies. The record itself is reset each tick by ClearRecordSample to a default srecdata. Nothing in the record says whether this fill happened. A tick with no usable live reply therefore leaves zeros that the recorder cannot tell apart from a genuine zero reading.

The record is gaining a live_received flag, defaulting to false, alongside per-row harmonic order counts. The recorder is meant to write unreceived parts as empty fields. My part in this decoder is to set record.live_received = true. I place it immediately after the null and length guard, before any field is decoded. The flag then means "a live reply of acceptable length was decoded into this record". A rejected reply leaves it false, and because the record is cleared every tick, a stale true cannot carry over. Nothing after that guard returns early in the decoder, so setting the flag before the fill does not mark a half-filled record. The recorder side, which has to consult the flag and write blanks, still needs to change, and I need to check it separately.

The flag is per reply, not per phase. In single-phase mode the loops run only to n, so phase slots above n keep their cleared values while live_received is true. Some totals also still read all three slots: record.voltage_ll averages all three pairs as last decoded. That behaviour does not change here. Whether the recorder should blank those phase slots is something I want to look at, but it is a separate question from this flag.

The second part is the helpers. This file has its own anonymous I16, I32, U16, Milli, Centi and Inductive. The header shared by both programs is getting inline FieldI16, FieldU16, FieldI32, Milli, Centi and InductiveQuadrant with the same semantics. Keeping local copies next to the shared ones would leave Milli and Centi defined twice once that header is included. It would also invite the two decoders to drift apart. So I delete the local versions and switch every call site to the shared names. The Field prefix keeps the byte readers distinct from short names like U16 that appear elsewhere, such as in payload writers. The reads at 177 and 149 still go through GetU32BE directly because they are unsigned scale factors. I leave them alone.

The shared readers assemble the bytes by hand rather than calling GetU16BE and GetU32BE. I want them to produce identical values. The 16-bit read casts the combined value to int16_t, and the 32-bit read builds a uint32_t and casts it to int32_t. Negative raw values, such as reactive power or a capacitive power factor before fabs, should therefore come out as before. Milli and Centi keep dividing by 1000.0 and 100.0 rather than multiplying, so a whole reading like 10.000 kW is exactly 10 and FormatPower picks the same format. InductiveQuadrant keeps "1 or 2 is inductive".

A test should decode a reply of exactly LIVE_MIN_COUNT bytes and check that live_received is true. It should also check that a shorter reply and a null pointer leave it false on a freshly cleared record. Alongside that, it should confirm that decoded values are unchanged: a negative 32-bit power, a raw 10000 giving exactly 10, a frequency via FieldU16, and quadrant bytes 0 through 3 mapping to the right inductive or capacitive zone.